The caption that shows brief notes, progress and warnings lives in the Qt shell layer and takes Qt strings. That keeps caption messages from being produced or checked without Qt. The caption should be an app-level part that takes standard strings, with every message staying the same.

In this file the copy command's Escape handler calls caption().showBriefly with a QStringLiteral and gets the caption from shell/caption.h. The same pattern runs through the list loading, folder scan, drop, save, clear and results commands, and through CommandProgress, which passes QString messages to tell and showProgress. The need is a caption interface in app/caption.h whose methods take std::string, so it no longer depends on Qt. Keeping a QString overload would be less work, but it would leave the Qt dependency in place. So each call site converts at the boundary with toStdString(), and the include moves to app/caption.h.

Text such as the "\u00B7" in the results note has to survive conversion to UTF-8, and the conditional expressions need wrapping in parentheses so the conversion covers the whole message. A test should pin down that each message comes through with the same text, including non-ASCII characters.